Batch recovery and lookup by id both work only on a fully built inspection. That means every candidate from every filesystem report has to be held in memory before anything gets selected or recovered. On large images this costs a great deal of memory, and an id lookup cannot end early after it finds its match. I want prefix selection and id lookup to run on candidates one at a time as the scan produces them. The matching rules should stay the same.

Right now find_candidate walks inspection.filesystems and each report's candidates, and returns a pointer to the first exact id match. select_candidates does the same walk, upper-cases the optional prefix and each candidate name with to_upper_full, and returns pointers to the candidates whose names start with the prefix. Both need the complete ImageInspection with every candidate vector filled in, and that is the thing I want to drop. The scan is gaining a streaming path where a ReportSink receives each RecoveryCandidate by value and answers with a SinkReply. So selection and lookup need to work per candidate instead of over the whole collection.

I'll split the two jobs. NamePrefixFilter upper-cases the prefix once in its constructor and answers selects() for one candidate. That lets the counting pass and the recovering pass in batch recovery share a single filter. CandidateFinder moves the candidate into found_ on the first exact id match and returns Stop, so the scan ends there. Non-matches return Continue. Because Stop halts the scan, only the first match across reports is ever kept. The tests should keep covering full Unicode upper-casing (ß against SS, é) and the no-prefix case. They should also check that near-miss ids are passed over: a different case, a trailing space, and a shorter id. The test helpers no longer need a temp image to build candidates.